The hand-computed Lafler–Kinman test runs a single trial (period 4 to 3.5), so it never checks how a second trial lands in the best list, or how observations with equal phases are ordered. The search entry points are also moving out of the old search-start header. The test should follow that move and check a two-trial search against values worked out by hand.

Today the test includes the search-start header and calls Search over periods 4 to 3.5 with a phase shift of 1.5. The step is 1.5 / 6 = 0.25, so the only trial is f = 0.25. The test checks one event, the best entry of 58/27, and that TrialParam equals BestParam[1]. That pins the statistic at one frequency and nothing more. It cannot notice a search that drifts off its grid, reuses a stale phase sort, or fills the best list wrongly past its first slot. Since the searches are being rerouted through a document layer whose grid the search now holds itself, I want the hand check to cover more than one trial. I'm switching the include to the document-search header the other tests now use.

Widening the period range to 4 to 2 gives exactly the two trials f = 0.25 and f = 0.5. At 0.5 the four phases are 0, 0.5, 0.5, 0, which makes a tie. Equal phases keep observation order, so the sorted times are 0, 6, 1, 3 with magnitudes 15, 7, 12, 6. The wrapped squared steps sum to 206, giving theta = 103/27. The test should expect two events and leave the first best entry at f = 0.25, period 4, 58/27. It should expect BestParam[2] to be 103/27, and TrialParam to equal that last trial's value. The worked arithmetic belongs in the comment so the number stays checkable.